In the printed panel report, a section heading can land as the last line of a page, with its first row printed at the top of the next page. This happens depending on how far down the rows fall, for example when the title band is taller. It looks broken and makes the report harder to read. A report should be able to say that a detail row belongs with the row after it. Such a heading should then move to the next page together with its first row. Every line must still print exactly once, and very tall groups must still print.

Today the layout loop lays out each detail row and hands it straight to PutRow. PutRow breaks the page only when that single row does not fit above FFooterTop and the page already holds rows. It ends the page by placing the footer, opening a new page, resetting FY to Margin and clearing FRowsOnPage. Each row is judged alone, so a heading that fits at the foot of a page stays there while its first row spills over. Nothing in the report can express that two rows belong together.

I'll give the report a KeepWithNext callback that is asked per row with the same TPrintRun used to lay it out. A null callback means every row stands alone, so existing reports behave as before. In the printer, a row whose callback says yes is held back rather than placed. When a row arrives that does not keep with the next, the held rows and that row are placed as a group. If the group fits on the current page, its rows go down one by one. If it does not fit, a new page starts first. I considered looking ahead one row inside the loop, but holding rows also handles chains of several kept rows without special cases.

There are a few edge cases. A group taller than a page cannot fit anywhere, so I only force the break when the combined height is at most FFooterTop minus Margin. Otherwise the rows flow as they would today. A single held row keeps the old per-row rule, and I require more than one row before breaking early. The summary is never kept with anything. The last detail row might still be held, though, so I flush after the summary before the final footer, and nothing gets lost. The page-break code moves into a NewPage helper and the fit test into Fits, so the per-row path and the group path share them. The panel report itself probably also needs to set KeepWithNext for its headings.

The test should vary the title height over a wide range, in every shipped language. It should check that no page other than the last ends on a heading line, shown bold but not underlined. It should also check that the total count of printed lines never changes, so rows are neither dropped nor duplicated.